The code that sets every cell of a MemoryRange to wrapping is written twice, once in FormulaWritten for formulas that contain a line feed and once in SetWrapText. Wanted: a single place that does this, so both paths stay in step when one of them changes.

FormulaWritten increments app.formulaWrites_. When the text contains no u'\n' it returns early. Otherwise it runs a double loop over row1_..row2_ and col1_..col2_ and sets sheet_->At(r, c).wrap = true. SetWrapText has the same nested loop after CheckWriteSize(0). The header comment for the new member notes that the loop materialises cells that are not stored yet. That is a side effect both callers rely on, and it is easy to break in one copy and miss in the other. I am moving the loop into a private member, WrapEveryCell, and declaring it next to FormulaWritten in the class. FormulaWritten becomes a positive check that calls it. SetWrapText calls it after the size check.

Behaviour should not change. The counter still increments on every formula write, wrapping is still set only when the text contains a line feed, and SetWrapText still checks size first. Tests should confirm three things. A multi-line formula wraps every cell, including cells that were never written. A single-line formula leaves wrap alone. SetWrapText on a range wraps all of its cells.